Picking a colour for a colour property in the property tree must keep working after the inline editor that opened the dialog closes. Opening the dialog usually takes focus from the editor, and the tree then drops the editor. The dialog has to stay usable anyway. While it is open, the property should follow the colour being picked. OK keeps the picked colour, Cancel restores the colour from before the dialog opened, and the dialog goes away afterwards. This must hold every time the dialog is opened, not only the first time.

The colour property is edited through a ColorEditor that the tree creates on demand and has a button that opens a QColorDialog. That editor is short-lived. Once the dialog opens, the view can close the editor and delete it. Anything that keeps the dialog alive, updates the property while picking, or remembers the colour to return to on Cancel must therefore not depend on the editor still existing. I need to check where the current code keeps the dialog and the original colour. If that state sits in the editor, it is probably the reason picking or Cancel stops working.

I'd rather make the property itself own the dialog and the colour saved on opening than try to keep the editor open while the dialog runs. Fighting the view's editor lifecycle would be fragile. With the property owning it, a live colour change writes straight to the property, accept leaves the value alone, and reject writes back the saved colour. The dialog should be deleted once it finishes, so the next opening starts clean with a new saved colour. The test needs to reach the dialog and the editor's button, so the property and the editor probably need small accessors.

The test should run both OK and Cancel as data rows. Each row repeats three rounds with a different starting and picked colour each round. In each round it opens the editor, clicks the button, and waits for the editor to disappear while the dialog is still alive. It then sets a colour in the dialog and checks the property follows it. After accept or reject it checks the final value and waits until the dialog is gone. QPointer makes those deletions observable.